The kind table describes each stock-document kind (purchase receipt and return, sale and customer return, department requisition and return, production receipt and rework, stock count). It covers reviewing, cancelling and printing, but not how a document is written. Saving, re-totalling, deleting and posting a pending header or line still need per-window knowledge of extra header columns, stored signs, line columns, log texts and negative-stock prompts. The table should also describe each kind's document store, so that one shared store can write all nine kinds correctly and consistently.

Today each kind entry in buildKinds carries its tables, rights, review and cancel logs, print texts and print word. Nothing tells a writer the rest. Returns keep amounts negative. A new header needs defaults such as ck_sn, u_sn or j_yhje. XS lines carry a discount, a discounted amount and a gift marker. Headers total their lines in different ways. Each line moves the goods record in a different way. So every window that writes a document has to hard-code this. A new shared document store would otherwise have to switch on kind codes all over.

The header now declares the fields, with defaults that fit most kinds: storedSign, headerDefaults, the line column names, the due/paid flags, PaidDefault, Movement, the counter and ledger quantity columns, and the shortage texts. My job here is to fill them in per kind. Kinds that match the defaults need no entry, and PD clears the unit, barcode and note columns because its lines don't have them.

The shortage messages share only their ending. Receipts, customer returns, department returns and production receipts, when cancelled, take goods out ("出库"). Supplier returns and production rework take goods back ("退货"). Two small helpers, takeOutShortage and returnShortage, set the pair of texts so the four and two kinds can't drift apart. XS and LY get their own wording inline. I could put one shared format into the store instead, but the verbs differ by kind, so the texts belong in the table.

Departments and production are built through shared lambdas that take a flag. In those lambdas storedSign follows the flag, like ledgerSign already does. Production picks Receipt or ReceiptReturn from the sign of the flag. Details that differ inside a pair stay in the per-kind blocks, such as the logs, LT's returnsToSource and the cancelTakesOut flag. CT's ledger quantity column is th_sl, the line quantity, because that is what the return posts. The other kinds use their total-quantity columns. PD turns off cancelChecksReviewer and gets the pd_sl and kc_sl header quantity columns. The saveLog strings keep two placeholders, number and goods count. ST's wording differs slightly ("增加次品返工商品").

Edge cases. The paid-default rule only applies to CJ/CT (purchase) and XS/XT (sale). SC sets paidColumn to sc_sfje but leaves paidIncludesDiscountGoods false, so per the comment its paid amount equals its due. Both production kinds get dueExcludesDiscountGoods from the shared lambda. ST's own entry therefore doesn't need to set it again. The movement comment says LY and LT move stock against the row's quantity. The store code still needs a check that returnsToSource drives the give-back through id2 and gl_djh2.

Tests should walk the built kinds and check the values a store depends on. storedSign should be −1 for CT, XT, LT and ST and 1 for the rest. Each kind's Movement and counterColumn should be right. The ledgerUsedQtyColumn for CT should be th_sl. Every kind that cancels by taking out should have cancelTakesOut and the "不能出库！" refusal. The saveLog and deleteLog strings should be set for all nine kinds, and PD should have empty unit, barcode and note columns.